The anemone model's accessors mix naming styles. Some read as plain nouns, like tubeKnots(), tubeSegments() and physicsWorld(). Others carry a get prefix, like getTentacleChains(), getTentacleChain(i), getBodyMesh() and getTentacleMesh(), and the mesh type uses getVertices() and getNumTriangles(). Code and tests that read the model switch style from line to line. I want the model and its meshes to use one noun style that matches the accessors around them: tentacleChains(), tentacleChain(i), bodyMesh(), tentacleMesh(), positions() and triangleCount(). Every caller should be updated so the whole project builds and the tests still pass.

In the header, the tentacle-chain and mesh accessors are the odd ones out. tubeKnots(), tubeSegments(), lastUpdateTime(), ballPosition() and physicsWorld() are plain nouns, while the chain and mesh getters carry a get prefix. The private TubeCounts struct also has fields named M and N with no hint of what they count. From tubeSegments() and the fill comment I read them as the segments around a tube ring and the height segments, so I am giving them those names while I am here. Its operator== compares the same four fields it did before.

This is a pure rename. Each accessor keeps its body: tentacleChain(i) keeps its assert on the index, and the convenience counters bodyVertexCount() and the rest keep the same signatures, now calling positions() and triangleCount() on the mesh. I am not adding deprecated aliases under the old names. The callers are inside the project, and keeping two names would carry on the very inconsistency I am removing.

The main cost is the call sites. In this parameter-set test file, the geometry-setter test, the cylindrical-toggle test and the note-frame test all reach through the model to the body mesh's vertices or to the chain list, and each needs the new names. The update tests and the layout tests need the same treatment. The renderer and anything else that reads the meshes probably does too, which I still need to grep for. The existing assertions are the check here: a vertex count that changes on rebuild, the centre vertex at index expected, 514 chains and 52 by default. No new test is needed, because behaviour must not change. The full suite building and passing unchanged is the proof.